The document model is tied to the GUI through the layer list object it is built with. Every place that needs a document, including the editor, the command-line renderer, the thumbnail and gallery tools, the tests and the benchmark, has to build a list object first. Asking for a layer's texture also goes through the document. The document should be usable without any GUI list. Layer textures and the list view should be separate things that follow the document's changes. This lets headless tools and tests drop the dummy list, and keeps the document free of rendering and widget code.

Right now the editor makes a `GuiLayerList` wrapping `ui.layerList` and passes it into `new Document(*layerHost)`. The same host object answers `displayModeOf`, carries `onStitchWarning`, forwards font log lines through `layerHost->log`, and draws row thumbnails via `iconSize`/`drawIcon`. Row clicks go straight to `layerChosen(index)`. The headless users construct a `RenderingLayerList` with a `mode` only so they can build a `Document`, and then ask `doc.layerTexture(i)` or `doc.renderLayer(0)`. So the document owns a back-channel to both rendering and the widget. That is the coupling I want gone.

My plan is that `Document` gets a default constructor. Whatever the host used to provide, it gets through plain hooks: `localize` for strings and `logSink` for log lines. It also publishes a `changes` stream of `DocumentChange` events. Textures move to a `LayerTextures` object built on the document and a `RenderTextureMaker`, with its own `displayMode` callback and `onMemoryWarning`. The list becomes a `LayerListView` over the document, the textures and the `GUI_List`. It raises `onChosen`, which I wire to `layerChosen`. I considered keeping a thinner host interface on the document. But callers like the CLI and benchmark really only want textures, and a subscription model lets any number of observers follow the document without the document knowing them.

In this file, order matters. The textures must subscribe before the list view, because rows draw the textures and so the textures have to be current before the list reacts. Destruction runs the other way: the list view and textures go first so they unsubscribe while the document still exists, then the document is deleted, then the texture maker. The stitch warning used to be a host callback. Now it becomes a subscriber that reacts to `DocumentChange::Kind::LayerChanged`. The memory warning message box moves into the textures' hook. Logging turns into a free `editorLog` that maps levels 0, 1 and 2 to verbose, notice and warning, and anything else to error. The font env's log uses it too, so it no longer depends on the host existing. The row-click lambda checks `layerListView` for null, because the list can exist before the document does.

`theDocument` gets defined here. I also add `editorLayerTextures()` so other editor code can reach the textures now that `layerTexture` is off the document. Its callers still need a look, and `drawDocumentLayers` probably gains a textures argument.

While I'm here, the kind icons stop being a fixed table of three codes with `std::clamp` on the type. I'll take the icon from `layerKind(type).icon()` and cache textures in a map by code. The shape-versus-font panel choice likewise asks `layerKind(p.type).panel()` instead of comparing against `kLayerShape`. Adding a layer kind then needs no edits here. Release walks the map and clears it. Some headers also move: `FileUtils`, `Localization` and `Log` go under `base/`, and the renderer headers go under `render/`.

Every other constructor site has to change: the CLI render, the offscreen and gallery thumbnails, the benchmark and the render tests. Each builds `Document`, a `RenderTextureMaker` and a `LayerTextures`, and sets `displayMode` where a mode was used. The render tests should pin down that textures come from `LayerTextures::texture(i)` with the right scale per mode. Mode 2 should still give `offScreenScale` 1. They should also check that drawing with explicit textures keeps jump lines while dragging, and that tear-down resets the textures before the document. The old assertion on the list cell's "Stitches:" text no longer belongs in the render tests.